Pilot files keep only the lesson number and the logbook. They do not keep how each manoeuvre went. A pilot's progress on individual manoeuvres is therefore lost between sessions, and the program cannot show which manoeuvres are mastered, only practised, or not yet passed. Each manoeuvre's best result should be stored in the pilot file and survive saving and logbook rewrites. A later, worse attempt must not overwrite a better one. A manoeuvre that was never flown should read as such.

The pilot file header is 104 bytes. Today the code gives meaning only to the u16 lesson number at 94 and the u32 setting at 96. Encode copies the whole header as it is, so any other byte the header holds is carried through a save unchanged. A new pilot's header starts zeroed. That makes the bytes from offset 0 a natural place to keep results: zero already means "not flown", so no migration is needed. I'll give one byte per manoeuvre from offset 0 and keep 64 slots, which ends well before the lesson number at 94. The stored value is 0 for not flown, 1 mastered, 2 practised, 3 not passed.

The accessors use the LessonResult numbering (0 mastered, 1 practised, 2 not passed), so a stored byte is the result plus one. ManeuverResult returns -1 in three cases: an out-of-range index, a zero byte, or any byte outside 1..3. That way an unexpected value in an old file reads as not flown rather than as something wrong. RecordManeuverResult ignores an index outside 0..63 and a result outside 0..2. It writes only when nothing is kept yet or the new result is numerically lower, meaning better. A manoeuvre once mastered therefore stays mastered. The file-layout comment at the top needs updating to mention the result bytes.

A test should walk a sequence on one manoeuvre: not passed, then practised, then not passed again (which stays practised), then mastered, then practised (which stays mastered). It should check indices 64 and -1 and an invalid result, and confirm these read -1. After Save and ReplaceLogbook, the raw file bytes at 0 and 5 should hold 1 and 3, and the lesson number should still read. A reload should return the kept results. A poked stray byte value should read as -1.